The dictionary mutex is opened from a library load hook, but that hook can run before this file's global mutex object and its settings have been constructed. The mutex may then be opened with uninitialized settings, and the later construction of the globals can wipe out the handle that was just opened, so restore and match waits use a broken or closed mutex. The mutex and its settings need to be valid whenever the load hook or any caller first touches them, and the mutex must still be closed when the library unloads.

Right now `g_mutex_settings` and `g_mutex` are namespace-scope objects with dynamic constructors, and `open_dict_mutex`, marked as a constructor function, calls `g_mutex.open(g_mutex_settings.name)`. The relative order of that hook and the file's own global constructors is not something I can rely on. If the hook runs first, it reads `name` from a settings object that has not been built yet and opens into a mutex object whose constructor will then run and probably reset its state. `restore` and `sheet_match` later wait on it with `restore_wait_ms` and `match_wait_ms`, which are also read from that settings object. The destructor hook `close_dict_mutex` has a similar ordering issue in reverse.

My plan is to wrap both objects in accessor functions that return function-local statics, `mutex_settings()` and `mutex_object()`. The first call, whether from the load hook or from anywhere else, constructs them, so the hook always sees a fully built object. I considered pinning the order with init priorities instead. That ties correctness to a compiler attribute and still leaves any other early caller exposed, so on-first-use construction is the sturdier option. `g_mutex_error` is a plain `uint32_t` with a constant initializer, so it can stay a global: nothing dynamic runs later to overwrite the value the hook stores.

For shutdown I intend to drop the explicit destructor hook and let the function-local static's destructor close the mutex at unload. This only works if `plat::NamedMutex`'s destructor really releases the handle, which I still need to confirm. If it does not, the close has to stay explicit somewhere. Every other use has to go through the accessors: the two waits, `dict_mutex()`, `dict_mutex_settings()`, and `set_dict_mutex_for_test`, which closes the mutex, replaces the settings, and reopens. Other files probably only use those public functions, but I should grep for any direct reference to the old globals.

A test should check that right after load `dict_mutex_error()` is zero and `dict_mutex_settings()` has the expected default name and waits. It should also check that a restore or match wait actually takes the mutex, and that `set_dict_mutex_for_test` can still reopen with new settings and report its error code.